The engine's batch loops each spell out their own stepping: the peak scan of the input, the dry/wet mix and the output clip all keep an index, test `i + W <= count`, advance by the width, and then finish the tail by hand. The mix even writes its formula twice, once over lanes and once per sample, so the two can drift apart. I want these loops to use the project's single shared way of stepping a buffer in batches, with the tail handled consistently. Output must stay the same sample for sample, including NaN handling and the order in which peaks are combined.

Today each loop in this file manages its batches itself. The peak scan declares `L`, sets up `lanes`, and runs `for (; i + W <= count; i += W)` before a scalar tail. `mixDryAndWet` has a `mixed` counter declared outside a nested block, then a second loop that repeats the gain arithmetic with plain floats. `clipOutput` keeps `i` outside a block, uses `continue` to skip batches that sit under the knee, and then has a tail that repeats the three softClip and peak lines from the fallback inside the batch. The same arithmetic appears in several places, and every copy has to agree on bounds and evaluation order.

The project already has a shared stepping header, `dsp/simd/Steps.h`. I'll include it here and use `simd::overBatches<W>` wherever a loop covers only full batches and leaves a tail that is handled differently. From its use, it passes a width tag and the batch's start index to a lambda and returns the index where the rest begins. For the mix, where the tail does exactly the same work as a batch, I'll use `simd::overSamples<simd::baseWidth>` instead. The body reads its width from `decltype (lanes)::value` and builds `simd::Load` of that width, so the scalar copy goes away. The tail probably runs at width 1, which the cleaner's `safeInputLanes<simd::Load<1>>` over a plain float shows is a supported width. The other stages that step in batches, such as the smoothers' `stepFourAt`, SPACE's input and feed, and the dips, are moving to the same helpers, so this file should match them.

I don't want `overSamples` everywhere. In `clipOutput`, a batch only helps when all of its samples are under the knee. Running a tail of one or two samples through the same knee test adds work on top of the sample's own softClip. So the clip keeps `overBatches` and finishes the rest one by one. To avoid the duplicate softClip lines, I'll move the per-sample work into a `clipSample` lambda, called both by a batch that fails the knee test and by the tail. Inside the lambda, the early `continue` becomes a `return`. In the peak scan, the tail updates `peak` directly after the lanes are merged, so it also stays on `overBatches`, and I'll add a comment saying so.

Ordering is the main risk. In the clip, batches that need clipping raise `outPeak` immediately, while batches that pass add to vector `peak`, which is merged in after the batches. That is unchanged, and the existing comment still holds: max ignores NaN either way, so the merge order doesn't matter. The tail still runs after that merge. In the peak scan, the argument order of `simd::max`, with lanes second, has to stay exactly the same, because NaN propagation depends on it. The `count >= W` guard stays in place, and `i` takes its value from what `overBatches` returns.

In the mix, the scalar tail previously computed `wetScale` as wetGain times gateGain, then `(dry * dryGain + wet * wetScale) * outGain`. The lane body uses the same grouping, so a width-1 pass should produce the same bits. I should still check that the width-1 Load path doesn't introduce fused operations that the old float expression avoided.

Tests should run each of the three paths with counts of zero, below the width, exactly a multiple of it, and one or two past it. For each, they should compare outputs and peaks bit for bit with a plain per-sample reference. They should also cover buffers containing NaN and values on both sides of `outputKnee`, including a batch where only one lane exceeds the knee, so the fallback and the tail are both exercised.